The Result and error helpers that the platform layer uses (the GTK backend, command arguments, invoke keys, main-window setup) are still spelled through the `web` namespace, even though `Result`, `Error` and `make_error` now belong under `quarlo`. Every signature and error return should use the `quarlo` spelling so the code matches where these types live and keeps building as one consistent codebase.

The GTK backend's `init` and `create_window` currently return `web::Result`, and `init` reports a failed `gtk_init_check` through `web::make_error("cannot open the display")`. The header declares those overrides the same way, and `create_gtk_window`, the command-argument helpers, `plan_main_window`, `setup_main_window` and `InvokeKey::generate` follow the same pattern. This is a rename. I change the result and error spellings to `quarlo::Result`, `quarlo::Error` and `quarlo::make_error` and leave the behaviour alone. The message text, the SIGPIPE handling, `g_set_prgname` and the `running_` flag all stay as they are. I don't want a namespace alias that keeps `web::Result` working, because the point is a single spelling. `web::Url` is a different matter and stays under `web`, as in `page_origin_from_header`.

Declarations and definitions have to change together, or the `override` specifiers stop matching `Backend`'s declarations, which probably already use the `quarlo` spelling. The longer return type pushes `create_window` past the line width, so I re-wrap it. The existing tests, for example `reply_value` with an Ok text and an error text, should pass unchanged once they are respelled. Building cleanly is the real check.